The frame statistics log only one startup timestamp: "first frame", and only when an engine frame is actually shown. There is no record of when the window first painted anything at all, such as the black fill shown before the engine has a frame. I want both moments logged, each with a clear message, so startup latency can be split into its parts.

Right now `frameShown()` increments `framesShown` and logs "first frame at" when the count reaches 1. It then writes a report line every `kReportEvery` frames with wall-clock, process CPU, main-thread CPU and engine CPU time. The widget's paint path fills the window black and returns early when there is no presented frame, no context, or neither read succeeds. So the window can be painted long before anything counts. I can't reuse `framesShown` for the new moment because it only counts engine frames. I'll add a separate flag in `Counters` so the new window-paint log fires once and never again. It returns early when stats are disabled, the same way `frameShown` does.

I'll reword the existing message to "first engine frame" so the two lines can't be confused. Any script that matches the old text needs checking. The new entry point still has to be called from the widget's paint event. I need to decide where, probably before the black-fill branch so the very first paint counts. A test, if logging is testable, should show the paint line appears only once and only when stats are enabled.